The contact-sheet printing routine PrintVelletjes has become hard to follow. Its page layout loop also manages a one-thread pool, a lambda that hands out promises, a future that is carried across iterations and a special start for the first file. All of that sits beside the drawing code. Keep the read-ahead behaviour exactly as it is now: the next picture is read on a second core while the current one is painted, which roughly halves the time for large collections. The loop itself should only ask for picture i and lay it out, so that the sheet layout can be read and changed without touching the threading.

Today PrintVelletjes builds a local QThreadPool capped at one thread and a readAhead lambda. The lambda wraps readSheetlet in a shared std::promise, starts it on the pool and returns the future. The function primes the first file when the list is not empty. Then on each iteration it calls next.get() and, if i + 1 < files.size(), starts the following read. The logic is correct, but it is mixed into the drawing loop. The comment explaining why it exists also sits in the middle of the layout setup.

I want to move this into a small class in an anonymous namespace, SheetletReader. Its constructor starts reading file 0 when the list is not empty. It has one method, take(i), which waits on the pending future, starts file i + 1 if there is one, and returns the image. The loop then becomes a single call, pictures.take(i). I keep the thread pool as a member rather than spawning a std::async per picture. That preserves the one-reading-thread design, and the pool's destructor waits for a read still in flight if the sheet ends early. This matters because the loop may return before the last prefetched picture is consumed. The class holds the QStringList by const reference. That is fine because it lives on the stack of PrintVelletjes alongside files, but it must not outlive the call. Member order also matters: the pool is destroyed after m_next and before m_files, so the task never outlives what it reads. The task captures its path by value anyway.

An empty file list must start nothing and never call get(). The constructor's isEmpty check and the loop bounds preserve that. take assumes files are taken in order from 0, and I document that rather than enforce it. While I'm here I'll drop the stray blank line between the Qt includes.

Tests should pin down that the sheet holds each picture in file order with the right caption. They should check that an empty list prints without hanging, and that a single file works, where no second read is started.